The processor test file replaces the global operator new and delete itself, so that it can count heap allocations and check that a warm processor does not allocate per segment. Another test file now needs the same check, because projection should also not allocate in steady state. Two test files cannot each define the global allocation operators without a clash, and copying them would not work either. The counting should live in one shared place that any test can use. The processor test's assertion should stay exactly as strict as it is now.

Right now this test file defines the plain, array, sized-delete and nothrow forms of global operator new and delete, but not the aligned ones. They go through malloc and free, and the new forms bump `g_allocations` while the atomic `g_counting` is set. The warm-processor test resets the counter, flips the flag, feeds the segments, flips the flag back and asserts zero. These replacements are global to the program. The projection test now includes the same counting support, so the definitions cannot stay private to one file. Depending on how the tests are linked, two copies would either collide or quietly count through only one of them.

I'm moving the operator replacements into a shared header, `alloc_count.h`, and replacing the global flag and counter here with a scoped `AllocationCount` object. The test opens a block, builds a const `AllocationCount` named `warm`, feeds every segment while summing diagnostics, and reads `warm.count()` before the block closes. A scoped object is better than exporting the raw globals. Counting starts and stops with the object's lifetime, so an early return or a failed assertion can't leave counting switched on. Each user also gets its own count instead of sharing one reset-by-hand global.

The header probably has to keep the operator definitions to one definition per program, for example inline or in a single linked source. That still needs checking when I write it. The includes for `<atomic>`, `<cstdlib>` and `<new>` may no longer be needed here. The test should still assert zero diagnostics and zero allocations across the warm feed. The priming pass and the final `finish()` stay outside the counted scope, as they are now.